On machines without a graphics processor the game uses far more CPU and memory than it should. SDL opens an OpenGL renderer there anyway, and a CPU rasteriser runs it. That costs more processor time than the game itself and tens of megabytes of memory. On top of that, the 60 Hz wait busy-spins for the last millisecond or two of every frame. The game should be cheap to run on such machines while still showing 640 x 480 at a steady 60 frames per second, letterboxed at any window size. Machines with a real graphics processor should keep their accelerated path.

Today InitializePlatform calls SDL_CreateRenderer with no flags and falls back to SDL_RENDERER_SOFTWARE only if that call fails. PresentFrame uploads FramePixels into a streaming texture, clears, copies with a logical size of 640 x 480 for the letterbox, and presents. It then calls WaitUntil on the performance counter. WaitUntil sleeps with SDL_Delay until about one millisecond remains, and from there it spins on SDL_GetPerformanceCounter.

The first call almost never fails on a desktop without a GPU. SDL picks its OpenGL renderer, and Mesa runs that on llvmpipe or swrast. Nothing in the code notices that the "accelerated" renderer is really drawing on the CPU. The spin in WaitUntil adds steady load on every machine. Its purpose was to avoid SDL_Delay oversleeping, but a relative sleep is the wrong tool for hitting a deadline in any case.

I'll split the setup in two. OpenRenderer runs only when HasGraphicsDevice says a device exists. It asks for SDL_RENDERER_ACCELERATED and reads the GL_RENDERER string through SDL_GL_GetProcAddress("glGetString"), and only when the renderer reports itself as "opengl". If IsCpuRasteriser matches that string, it drops the renderer and keeps nothing. In that case OpenWindowSurface takes over. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because SDL could otherwise probably build the window surface on OpenGL again. It then wraps the frame buffer in an RGB888 surface without copying it. I prefer this to simply asking for SDL's software renderer, which would still keep a texture and a render copy on top of the window surface. Blitting straight into the window surface is the least work available.

The plain path has to letterbox by itself. SDL_GetWindowSurface is fetched anew on every frame, because a resize invalidates the old surface. At exactly 640 x 480 the frame goes over with a straight blit. At any other size I fill the surface with black and use SDL_BlitScaled into a centred box that keeps the 4:3 ratio. I compute the box with 64-bit products so that large windows cannot overflow. FramePixels is still read before each show, because reading it pays any clear that is still owed.

For pacing I'll switch to CLOCK_MONOTONIC in nanoseconds. NextFrameDue gets kNanosecondsPerSecond as its frequency, and WaitUntil becomes an absolute clock_nanosleep with TIMER_ABSTIME. clock_nanosleep returns the error number rather than setting errno, so the retry loop compares its return value with EINTR. An absolute sleep means a late wake-up does not pile up from frame to frame. PresentFrame will prepare the frame first, then wait, then show it, so the time spent drawing does not shift when the frame appears. The first frame is shown at once, and the pacer's schedule starts only after it is on screen, going by pacer.started. The existing test that presentation never runs faster than 60 frames per second should still hold.

The tests need to pin down both decisions. One test paints a distinct value into every frame pixel and resizes the window to 640x480, 1280x960, 1600x960 and 640x720. It checks that the window surface is RGB888 at that size, with the picture at the expected offset and scale and black bars everywhere else. It skips when a renderer exists, because then there is no window surface to read. A second test feeds IsCpuRasteriser typical llvmpipe, softpipe and swrast names, which must match, and real AMD, Intel and NVIDIA strings, an empty string and null, which must not.